The anonymous-namespace constants at the top of the device-selection source, and of its sibling sources, each take one line per constant. Dozens of separate declarations make these preambles long and bury the function bodies below them. Tighten them into grouped declarations so each file's constants read compactly. Every name, type, value and piece of runtime behaviour must stay exactly as it is now.

At present `choose_device` sits below thirteen separate declarations. Six are `Identifier`s: `kDeviceSel`, `kGpu`, `kCuda`, `kIsAvailable`, `kCurrentDevice` and `kGetDeviceName`. Seven are `Text`s, among them the Chinese labels and the two PyTorch help URLs. None of these definitions is wrong; the cost is only length. The same pattern repeats across the sibling files, so I am treating them together: the evaluation, training, layer-building, plotting and seeding sources all get the same treatment.

My plan is to fold each type's constants into a single declaration with comma-separated declarators, one for the `Identifier`s and one for the `Text`s. The long hint string and the URLs go on continuation lines so the lines stay readable. I am keeping every name, type, initializer string and the anonymous namespace unchanged, so linkage and lookup do not change.

I considered packing the constants into a table or a struct. I am not doing that: every use site would then have to change, and this is meant to be purely cosmetic. Within one declaration, `const` applies to every declarator and they are initialized in order, so behaviour is identical.

No new test is needed. The existing device-selection output must still print the same label, hint and link strings, and a clean build is the main check.